Sites whose images folder is configured without a trailing separator, with the prefix meant to run on from the folder's name (so "Loja" and prefix "1" mean "Loja1_ARTG"), get no photos on the sample card. They also get a "folder does not exist" warning on opening. Photos should be found where the folder and prefix join as written, falling back to the folder-plus-separator reading. The warning should name the folder the photos would actually be in, and only when neither place exists.

Today procuraFoto builds each candidate through caminhoFoto, which always goes through zav::naPasta. That call puts exactly one separator between the images folder and prefix + "_ARTG\". So a folder "Loja" with prefix "1" is looked up as "Loja\1_ARTG\", never as "Loja1_ARTG\", and a site laid out the second way finds nothing. existePasta only checks the bare images folder. It can therefore warn about a folder that is irrelevant, and stay silent when the photo folder is missing.

I'll keep one helper that lists the places in lookup order. First comes folder + prefix + "_ARTG\" as they stand. Then, only if the folder is non-empty and ends in neither "/" nor "\", comes the naPasta-joined form. procuraFoto walks places outer and extensions inner. So the first place's .gif beats the second place's .jpg, which the test must pin down. A folder that already ends in a separator yields only one place.

existePasta becomes pastaDasFotosEmFalta. It returns "" for an empty folder or when any place exists; otherwise it returns the first place, localised. The form's warning needs to use it, probably with the prefix passed too. Its message test should now expect the photo folder, not the images folder. caminhoFoto goes away, so its callers need checking. The existing tests over roots with "/" or "//" may now return doubled separators, so they should compare cleaned paths.